The voice service's forwarding unit shares the service's event loop with the chat and its signalling. When the chat loop is busy, for example with request handling or WebSocket traffic, media packets wait behind that work, and that shows up as audio latency and jitter. Media forwarding should run independently, so that chat load never delays it. The signalling, which is tied to the voice namespace, must keep running on the service's loop. Construction, `stop()` and `url()` must behave as they do today, and shutting down must not leave work from the unit touching torn-down state.

Right now `MediaService` takes the service's `io_context` and builds `sfu::ForwardingUnit` directly on it as a member. It also acts as the unit's `Router::Listener`, so `send_offer` and `session_closed` go straight into `SfuSignalling`, and `control_` drives `unit_.router()` on that same loop. Because of this, every UDP read and every forward competes with chat events. I want the unit on a loop and thread of its own. The signalling and the namespace still belong to the service's loop, so every boundary crossing has to become explicit.

I'll give the class its own single-thread `net::IoLoops` and hold the unit through a `unique_ptr`. The unit is then created, stopped and destroyed only inside a `run_on_unit` helper. That helper posts the work to the unit loop and blocks on a `packaged_task` future, which also rethrows errors, so a failed UDP bind still throws from the constructor as it does now. The other option is to post without waiting. That would make the port unknown when `url()` is called and would lose the constructor's throw. I'll cache `port_` inside the construction work, so `url()` never has to reach into the unit. `RouterControl` needs to take that runner too, so its calls into the router also happen on the unit loop. I still need to check that its constructor accepts the new argument. The constructor now takes a `net::Scheduler&` instead of an `io_context`, which means the call sites have to change as well.

Going the other way, the listener callbacks run on the unit loop and have to post to `service_` and not call the signalling directly. A post may still be pending when `MediaService` is destroyed. To handle that, each posted closure holds a `weak_ptr` to an `alive_` token that expires with the object, and it skips the call once the token is gone. The destructor resets the unit on its own loop and then stops that loop.

There is an edge case: calling `run_on_unit` from the unit thread itself would deadlock. I don't expect that, since listener callbacks only post. A test should check that offers and session closures arrive on the service's loop thread. It should also check that a bind failure still throws, that `url()` reports the bound port, and that destroying the service while posts are pending does not touch the signalling.